When the device behind a serial line stops taking bytes, the emulated card's transmitter waits on it without limit. This happens with a pty whose master never reads, or with an adapter held back by flow control on the far side. Guest programs that write a byte and then poll LSR until the transmitter is empty run out of their wait budget and hang or fail. The transmitter should follow the device's real drain only for a short, bounded time. After that it should empty at the card's own rate, with the excess queued and then dropped. Once the device has drained again, the transmitter should track it normally.

Today TransmitBusy reports busy while the line still queues bytes for the descriptor, or while mayBeBusy_ is set. In the second case it trusts the chip's transmitter-empty flag where lsrSupported_ holds, and otherwise it uses the kernel queue plus drainUntil_. Nothing bounds this. A peer that never reads keeps the transmitter busy forever, and the StreamLine queue only stops memory from growing. It does not stop the program from stalling. I want to keep the exact drain behaviour for devices that work. So I move the current logic into a Draining helper and put a time limit over it. The limit is measured from LastTransmitEnd(): kDrainLimitCharacters character times, clamped between a floor and a ceiling, plus kUsbLatencyNs. That constant moves from the anonymous namespace into the class so that tests can compute one stall.

Past that limit I set stalled_ and report not busy. That alone is not enough. If the next write only re-armed the limit, every byte would pay one stall, and a 4096-byte burst would still crawl. So stalled_ stays set until the device holds nothing beyond what its chip sends. That means no queued bytes, queueSeenBusy_ false, and, where LSR is supported, mayBeBusy_ clear. While it is set, TransmitBusy returns false at once. OpenDevice must clear stalled_ together with the other drain state, so a reopened device starts clean.

The test fills the pty and the line queue with a pattern nobody reads. It then sends 4096 bytes through a ProgramSender that polls LSR. It checks that the total time exceeds the program's own pace by at most one stall, that exactly those 4096 bytes are counted as dropped, and that the queue stays at capacity. After the master reads again, received plus dropped must equal everything sent, and the stream must start in order. A fresh byte must hold the transmitter busy again, which shows that stalled_ resets.